In the shutdown close cases, three entries each build the same scenario by hand: a camera script with a frame limit of 5, connect, wait until the camera stalls, press disconnect, and wait for the disconnected state. Only the first copy explains that the camera then stalls and the thread waits in its receive. Having three copies makes it easy for them to drift apart when the scenario changes. I want this setup written once, with its explanation, and shared by all three cases. The last case must still be able to add a handshake fault to the same script afterwards.

Today "disconnected_thread_waiting_for_a_frame", "reconnected_while_the_earlier_thread_waits_for_a_frame" and "reconnected_to_a_stalled_set_up_while_the_earlier_thread_waits" each repeat the same lines. They create a fakecamera::Script with frameLimit = 5, hand it to m_camera.SetScript, call ConnectToCamera, pump events until m_camera.StallCount() is above zero, call PressDisconnect, and assert WaitForDisconnected. The two reconnect cases then go on with PressConnect, or with a handshake stall fault added to the same script. So the shared part is a clean prefix, and I can lift it into a free function next to Unanswered() that takes the ShutdownTest.

The third case reuses the local script after the disconnect: it sets script.fault and calls SetScript again. The helper therefore needs to return the script it built, and not hide it. Returning by value is fine, because the caller only changes a copy and installs it again. The other two callers can ignore the return value.

The awkward part is the assertions. GoogleTest's ASSERT_TRUE returns from the enclosing function on failure, so it only compiles in functions that return void. The helper returns a Script, so I use EXPECT_TRUE inside it. That changes behaviour on failure. If the stall never comes, or the disconnect never lands, the test is still marked failed, but the caller's lambda goes on. The reconnect cases will then press connect, or install the fault script, against a state they did not expect. I accept this because the failure is still reported and the rest is shutdown code the fixture runs anyway. The other choice is an out-parameter with a void helper that keeps ASSERT_TRUE, but then the callers would still need to check HasFatalFailure to stop, which is clumsier. I'll move the comment about the stalled camera and the waiting receive onto the helper so all three cases share it.

No other code needs to change. The kCases entries keep their names and their needsCamera flags, and the first case becomes a one-line lambda. The check for this change is that all three parameterised cases still pass as before. It would also be worth confirming by hand that a forced stall timeout still fails the case, so the switch to EXPECT_TRUE does not hide problems.